qsd publish quietly swaps every character that code page 932 cannot hold for '?', the way `qsd encode --lossy` does. That breaks the promise that the page plays as the story does. '?' is half of a choice marker, so a swapped emoji can turn a plain line into a choice, or change a prefix, a command, an END or a jump. By default, publish should refuse such characters, each reported at its FILE:LINE:COL with the screen column `qsd check` would give, and write nothing. The user can opt in with `--replace-unencodable` to write '?' instead. Even then, any line whose behaviour the '?' would change must still be refused. The usage text and exit-status text should say all of this.

Today RunPublish reads the story with ReadStoryOrSource. For a text source, that encodes lossily into reader text, so unencodable characters are already '?' by the time PublishStory sees them. PublishStory does refuse characters outside the code page, but it never gets any. RunPublish prints every SourceNote and stops only when the text is empty. So a source full of emoji publishes without complaint, and the only trace is the encoder's notes. Nothing checks whether a '?' changed how its line splits. The help text even says the story is encoded "as `qsd encode --lossy` would".

I want to keep the lossy reader-text encoding, not switch to a strict encode. The lossy text is exactly what would go into the page, and the replace mode needs that text to compare how the engine splits each line in the source and in what is read back. What RunPublish lacks is the list of replaced characters. So AnyStory gains a replaced vector, which ReadStoryOrSource fills from the encoder's unencodable list when the source is not refused. The judging lives in a separate PublishProblems(storyText, replaced, replace) beside PublishStory, which keeps it testable without files. Without replace, every replaced character is an error. With replace, the first one on a line whose prefix, choices, commands, END or jump change is an error, and the characters of every other line are warnings.

The encoder's notes already mention those replaced characters. If I print them and also print the new problems, each character is reported twice. So RunPublish drops any note whose place matches a replaced character's line and column. It also drops the one unplaced note, which counts the remainder when there are more than kMaxNamedProblems. Other notes still print, including unplaced encoding notes when few characters are replaced. The assumption that an unplaced note past the named ones is only that count is worth a second look in the encoder.

For output, each problem prints as name:line:col: error or warning: message. It is capped at kMaxNamedProblems, followed by a line saying "and N more like these". If any problem is an error, I remove the warnings first: they say what was written instead, and nothing is written. Then a final line says nothing was written because the page would not play as the story does, and the exit code is kExitFailed. That fits the existing exit status 1, which the help now says covers refused characters. The flag is a plain Switch added to the options.

Edge cases: columns are screen columns, so wide characters count two. On a line like "日本 😀😀 end", the first emoji sits at column 6 and the next at 8. Under replace, several things must be refused: an emoji doubled into "??", an emoji next to an existing '?', one inside a bracketed prefix or a jump target, and one in a choice list after "??". A '?' in shown text before ":: END" still ends the story, so it is only a warning. A story file, not a source, has no replaced characters, so it produces no problems.

Tests should pin down a few things. Without replace, there is one error per character at the right line and screen column. With replace, shown-only text gives warnings and no errors. The mixed source refuses lines 1 through 5 and warns once for line 6. A plain source yields nothing.